Callers can only get a cached lookup list as a fresh copy that they then own. Some need the list loaded into a table they already have, and others need a copy that stays current when the list is re-read. Separately, cached staff lists must not keep password hashes in memory.

Today TdmDB offers CachedMemTable, which returns a filtered unique_ptr copy from m_cache->GetCopy. The cache itself already supports registered copies that are rebuilt with their item (GetRegisteredCopy and Release), but TdmDB does not expose them. There is also no way to load a result into an existing table. I am adding three things. CachedMemTableInto passes through to a new TDBCache::LoadInto, which either replaces the target with the filtered result or, with copyStructure false, keeps the target's own columns and fills each one from the result column of the same name. A column the result lacks stays empty, and old rows are cleared. CachedCopy and ReleaseCached wrap the existing registered-copy calls, CachedCopy with the same TWorkScope caption handling. The header needs only a forward declaration of TCachedCopy.

The staff lookups use "SELECT * FROM Staff", so the cached master keeps every Password value for the whole session. I am switching them to ID, KnownAs. A test should walk the cache's items and check that none has a Password column or holds the hash. It should also check that a filled table is not refreshed while a registered copy is, and that ReleaseCached nulls the pointer.